Every test helper that waits for the loops or the dispatcher writes its own poll loop, each with a different hand-picked limit (about ten seconds here, five seconds elsewhere). A loaded machine can flake them. The tests should share one waiting rule with a single bound that only trips on a real hang.

Right now loop_test::WaitFor in this header counts 2000 rounds. Each round takes the form's WorldMutex, asks done, and then sleeps 5 ms outside the lock. That gives roughly ten seconds, but the limit comes from a count and not a clock, so the time spent in the lock adds to it. Other tests each keep a copy of this pattern with their own numbers. One sleeps a fixed 50 ms, and nothing promises the sound has looped by then.

I'll route WaitFor through the shared test_support::WaitUntil and keep the lock inside the predicate, so done still reads the models as the loops leave them. The return value keeps its meaning: false means the bound for a hang was reached. This header then no longer uses <chrono>. It probably still needs <thread> and <mutex> for other things, so I'll check its includes. Callers that depended on the old roughly ten-second limit should behave the same, as long as WaitUntil's default bound is at least that long, and I still need to check that.